Children are visited and sorted correctly today, but the code behind it is hard to trust. The child walk revisits a slot by letting an unsigned index wrap past zero, and the z-order sort hand-writes an insertion sort over raw array slots. The scheduler's timer walk has the same patterns. I want the node's child sort and child walk to read plainly, with no reliance on wrap-around, and with exactly the same results: stable ordering by z-order then arrival, and the same handling of children added, moved or removed during a walk.

`sortAllChildren` runs an inline insertion sort over the `ccArray` slots whenever `children_` holds at least two objects. It moves a child back while the earlier slot has a larger `zOrder_`, or an equal `zOrder_` with a larger `orderOfArrival_`. Because the test is strict, equal keys keep their order. The algorithm is fine, since the arrays are nearly sorted. What bothers me is that it is slot-shuffling code living inside the node, and it is the kind of thing the array support should own. I'll use a generic `ccArrayInsertionSortBy` that takes an "earlier belongs after later" predicate and keep only the comparison here. I still need to confirm that the helper treats empty and one-element arrays as no-ops, because the `num >= 2` guard is going away. I also need to confirm it stops on a false predicate, so stability holds.

`forEachChild` walks by index and re-reads the count each time. After each call, if slot `i` no longer holds the child, it searches for it. If the child is found, `i` is set to that index. If not, `i` becomes `i - 1`, which wraps to UINT64_MAX at zero and relies on the loop's `++` to come back to 0. That works, but only because of unsigned overflow, and the scheduler's old `timerIndex` comment shows the same trick. I'd rather advance explicitly. If the slot still holds the child, go to `next + 1`. If the child moved, go to its new index plus one. If it left, leave `next` where it is, because the successor now sits in that slot. This keeps the old behaviour without any wrap.

Edge cases to keep in mind: a child at slot 0 removing itself; a child removing itself when it is the last one, so the count drops to `next`; a child re-added elsewhere; and children appended during the walk, which should still be visited. The `RefPtr` has to keep the child alive across `f` as before.

Tests should pin down several things. Equal z-orders keep arrival order after a sort, and a null or single-child array sorts without trouble. During a walk, a child at slot 0 that removes itself is followed by its successor exactly once. A child that removes a later sibling skips that sibling. Children added mid-walk are visited.